The usage page only counts tokens from Claude Code and Codex. Gemini CLI, Copilot CLI, Qwen Code and OpenCode also keep token records, and the page should read those too. The pricing also gives any model it doesn't recognise a Sonnet-like rate of 3/15, which makes costs up for models like qwen3-coder-plus. Those models should count their tokens but show an unknown cost instead of a guessed one. Gemini models should get their real prices.

Right now Pricing::rates always returns a Rates value. An unknown name, or even the placeholder "\u2014", falls back to {3, 15}, and Pricing::cost builds on that and always returns a double. That fallback was harmless when only Anthropic and OpenAI models showed up. It stops being harmless once Gemini, Copilot, Qwen and OpenCode records come in. A fabricated price for qwen3-coder-plus would quietly inflate every total. So I'm changing rates to return std::optional<Rates> and cost to return std::optional<double>, with nullopt meaning the model has no known public price. Keeping a default rate and adding a separate "is known" check would leave the guessed number one call away, so I'm not doing that. Gemini entries such as gemini-2.5-flash-lite at {0.1, 0.4} need to be in the price table.

Every caller now has to handle the empty case. The store should mark a ModelUsage as priced = false, leave its cost out of every total, and list such models in unpricedModels. The usage page should show "unknown" in place of a dollar figure. In this test, the placeholder and qwen3-coder-plus should come back as nullopt, and the Gemini rate should be exact. The existing Sonnet cache-read and Haiku cache-write costs, now dereferenced, should still be 0.3 and 1.25. The comment at the top should mention Gemini.